The fingerprint tests check several properties more than once. The weighted ethanol case asserts its volume both approximately and exactly, and its key count as well. Tanimoto and Tversky scoring has its own test on separate molecules with default options, mostly using loose or self-comparison checks. Meanwhile the combinations test already builds small fixtures with hand-derived path counts. The suite should be leaner: each score checked once, against exact hand-derived values, next to the counts it depends on. Zero-denominator behaviour and the copyable Tanimoto functor should still be covered.

The weighted ethanol test currently makes three assertions about one object. It checks that GetPathCounts has 9 entries, that GetVolume is within 5e-4 of 336.427, and that GetVolume exactly equals 3·e^4 + 4·e^3.5 + 2·e^3. The exact expression already encodes the path counts by bond length, so the near-equality check says nothing more. Weighting should only change values, not which keys exist, so the separate size check on the weighted fingerprint adds little. I keep only the exact expression.

The larger overlap is between AddIntersectUniteAndScale and TanimotoAndTversky. The first builds ethanol and propanol with SetMaxPathLength(2) and derives every pair count by hand: volumes 7 and 10, an intersection of 7, and a union equal to propanol's counts. It already asserts Tanimoto 0.7 and the two Tversky values from those numbers. The second test rebuilds ethanol and propanol with default options, adds aspirin, and mostly asserts relations: self-similarity is 1, the free-function Tanimoto matches the member one, the copied functor matches the member call, scaling both operands leaves the score unchanged, and Tversky is strictly below 1. Those are weaker than exact values, and the fixtures sit far from the counts that explain them.

My plan is to fold scoring into the combinations test and rename it CombinationsAndScores. I move the Tanimoto and Tversky assertions after the operator checks so that they read as consequences of the intersection and union volumes. I construct KvGetVseprTanimotoFxn there, take a CreateCopy into a unique_ptr of the KvBinaryFunction interface, and call it as (*copy)(b, a) expecting 0.7. That one line covers the functor, the copy, and argument symmetry against a known value. It replaces both the KvGetTanimoto(b, a) comparison and the (*copy)(a, c) comparison. The empty-operand block grows to cover zero denominators: a against empty, empty against itself, and KvGetTversky(a, empty, 0, 0) all give 0. I extend its comment to say so.

One subtle point is that the old strict check on KvGetTversky(a, b, 1, 0) relied on default path lengths, where ethanol has a path propanol lacks. Under the length-2 fixture every ethanol path occurs in propanol, so the same call is exactly 1.0, and the existing assertion already pins that. The two statements do not conflict, and the exact one is the more useful. The 0.7 scores and 7 / (3·0.1 + 7) use EXPECT_DOUBLE_EQ, and the 1.0 and 0.0 results use exact equality, which is fine because those come from ratios that are exact or from the zero-denominator rule.

Some checks disappear with the separate test: aspirin self-similarity for Tanimoto and Tversky, scale invariance of the score, and Tversky with both weights 1 on two empty fingerprints. I should confirm whether any of these is worth keeping, for example as one line in the new block. Scale invariance in particular documents that stored volumes are not used by the score. If nothing else in the suite covers it, I will probably keep that single assertion rather than lose it.

Nothing outside the test file should need to change, since no behaviour changes. After the edit, the OrderingByVolumeThenPairs test follows directly, and the scale and unchanged-operands checks stay at the end of the merged test. I will run the suite to confirm the renamed test passes and that no filter or listing depends on the old test names.